When the history store receives a steady stream of writes with no pause, its SQLite write-ahead log keeps growing with no bound. The background checkpoint never catches up, and the file on disk keeps getting larger. Every commit that passes the checkpoint size also wakes the background thread again, even when a request is already pending. Separately, the store's checkpointing connection may not copy the log at all until it first reads the file. Under sustained load the log should stay bounded, and the thread should not be signalled on every commit.

Today `OnWalCommit` ignores commits while the log is below `kCheckpointPages`. From that point on, every commit takes `queueMutex_`, sets `checkpointDue_` and wakes the store's thread. If writes never pause, the thread's copy never finishes ahead of the writer and the log only grows. Meanwhile each commit keeps re-signalling for work that is already queued. The checkpointer connection is opened in `TryOpen` but never reads the database. It probably doesn't know the file is in WAL mode yet, so its checkpoints may do nothing.

I'm adding a hard ceiling, `kCheckpointPagesInline`, set to four times the normal threshold. Past it, the committing connection runs a passive `sqlite3_wal_checkpoint_v2` inline, the way SQLite's own autocheckpoint would. It only falls back to this when the thread is losing. I'm not making every checkpoint inline, because that would put the copy back on the writer at the normal threshold. Below the ceiling, I throttle requests with `checkpointAskedAt_`. The hook asks again only once the log has grown by half the threshold past the last request, or when `pages` drops below it, which means the log restarted. Only the writer's commits touch `checkpointAskedAt_`, so it needs no lock. For the checkpointer, I issue `PRAGMA journal_mode = WAL` through `QueryText` right after opening it, which forces a read.

Tests should cover three things. A burst of commits between the threshold and the ceiling should set `checkpointDue_` once per half-threshold of growth. A log past the ceiling should get checkpointed inline. After a restart of the log, a new request should be issued.